Shared helpers live in feature-specific places: the file helpers sit under the workflow area and the window message IDs are scattered constants. Downloaders, the service query, store, publisher and app all reach across layers for them. They should come from one common base location with consistent message names, so lower layers stop depending on higher ones.

Right now the download worker includes the file helpers from the workflow directory, even though it is a networking piece. It also stores kDownloadEventMessage, a constexpr defined as WM_USER + 100 in the download header. The update service query does the same with kServiceAnswerMessage. The store, publisher and app code also pull file helpers from workflow, and the app takes ui_texts from the ui directory. That gives a tangled dependency direction. I'm moving file_helpers, leading_integer and ui_texts under updater/base. The message IDs go into a shared window_messages header there, which the download header now includes in place of defining its own constant. The message names become UM_DOWNLOAD_EVENT and UM_SERVICE_ANSWER.

I could keep aliases under the old names, but that leaves two spellings in use. So I'm renaming every user at once, including the test recorders and the senders in the breakdown helper. The message values themselves must not change. Otherwise the recorders that filter on message ID break. That filtering is the contract the existing worker and proxy tests already pin down.